The onboarding check-up should find out how fast this machine actually answers a press with each local model, not judge by memory size alone. On a 24 GB PC with ordinary memory it recommends the 8B, which misses the 30-second window. The measurement should run while the scan bar fills, the report should appear only once it is done, and machines that get no model recommendation should not be measured at all.

The check-up step today fills its bar over scanTicks ticks of scanTick and then shows the whole report at once, ring included. The recommendation that follows comes from memory alone. The press-seconds estimate now has a shared, once-per-machine measurement behind PressEstimate::thisMachine(), cached in known(). The onboarding view has to start that measurement when the user leaves the welcome step, not when the bar finishes. On a fast processor the measuring then overlaps the animation and adds no wait. If the measurement is still running when the bar is full, scanDone() stays false and no ring is built until it returns. Only then do pressSeconds() and the report appear. Measuring through the shared cache means the brain step and the settings page reuse the same result instead of measuring again.

The edge case is a machine without fast kernels. No model can be recommended there, so measuring would waste time and delay the report. For such a machine the scan should finish on the bar alone and pressSeconds() should stay empty. The test drives a held FakePressEstimate. It advances the clock to a full bar and checks that the progress is 1.0, that scanDone() is false and that there is no ring. It then releases the estimate and waits for the report. It asserts exactly one call. A second run, on a machine without fast kernels, asserts zero calls and empty seconds.